Opening the parameters screen builds the whole questionnaire page at once, with its grids, columns and events, even when the user never looks at it. That slows the screen down and builds widgets nobody asked for. The page should be built only when it is first shown or when a rule needs its data. A rule run from another page must still read the questionnaires correctly, and when the page is shown later it must appear whole, with the focus in the questionnaire grid.

Today createQuestionarioPage builds every control immediately. I am moving that work into a build step that the page control runs the first time the page is shown, so dbgQuestCand, dbgCargo, dbgDepto and the panels stay null until then. The trouble is that this file has entry points that can run before the page exists. loadQuestionnaires fills cdsInspecao, and its record-set events are wired in bindQuestionnaireEvents during the build. So loadQuestionnaires has to build the page first, or the load fires no events and the lists never follow the current questionnaire. The same goes for cdsInspecaoAfterScroll. A null check alone would not do in these two places, because the page must really be built unseen for a rule such as Verify to work.

formKeyDown and leaveFocusedList are different. If there is no grid, focus cannot be on one, so returning early is right and building the page there would be wasted work. The read-only tooltip also has to be kept and applied after the build, and the form now calls questionario.showReadOnly instead of touching grids that may not exist yet. A test should check that opening the screen leaves dbgQuestCand null. After Verify, the grid should exist but be hidden, and cdsInspecao should have records. Showing the page afterwards should put the focus on the grid and give it a proper height.